Every window is checked to show whole only under the tests' own fonts. On most real desktops, a family the system lacks, such as "MS Sans Serif", comes out in Noto Sans, which has different metrics. So clipping or cut-off controls on such desktops go uncaught. The same whole-window check should also run with Noto Sans as the interface face.

Today `everyWindowShowsWhole_data` makes one row per opening, and `everyWindowShowsWhole` opens that window and walks it with `walkAll`. All of this happens under the fonts the test harness sets up. That tells me nothing about the desktop most users have, where an unavailable legacy family is substituted by Noto Sans. Rather than write a separate test or a parallel loop, I add a second data column naming the font setup, "tests" or "noto". I emit each opening twice, the second row tagged ", Noto Sans", so a failure names both the window and the font condition.

The test body fetches the column and returns early unless `rvtest::RunsHere(*this, fonts)` says that setup applies here. That helper comes from the shared fonts support header, which the report-printing test also starts using. I still need to check that it handles skipping when Noto isn't installed. It also has to actually switch the interface face to Noto Sans.

The walk itself is unchanged. A test should pin down that each window fits under both font sets.